The NMEA benchmarks measure two things today. One is sentence parsing cost per epoch of a multi-constellation cycle. The other is the latency from an epoch written to a pseudo-terminal to its fix. Neither shows what happens when a source delivers data as fast as it can. A fast or misbehaving source could starve other work on the same run loop or make memory grow without bound, and nothing would reveal it. I want a benchmark that keeps an NMEA source saturated and reports how late an unrelated short timer on that loop fires, the fix throughput, and how much the process's resident memory grows.

The file has two benchmarks. `nmeaBytesToFix` counts parsing work per epoch. `nmeaPtyLatency` writes epochs to a pty and times how long each fix takes to reach a `TimingSink`. Both measure the parser and the provider on their own. Neither asks whether the provider behaves well alongside other work on the `orv::RunLoop`. With a source that never stops producing, a provider could drain input in an unbounded loop and delay timers. It could also queue fixes or buffer bytes faster than they are consumed and grow memory. A regression in either direction would pass today. So I am adding a third benchmark that floods the source and measures fairness and growth directly.

For the source I want a FIFO instead of the pty. `NmeaEndpoint::parse` probably accepts any path to a character device or pipe; I should confirm it opens a FIFO without trying termios on it, or at least tolerates that failing. A FIFO is simpler to keep full than a pty: no line discipline, and a non-blocking writer that polls for POLLOUT fills the pipe buffer and refills it as soon as the provider reads. I create it under a `mkdtemp` directory in the temp path and skip with an error if that fails. The provider has to be started before the writer opens with O_NONBLOCK. Otherwise the open fails with ENXIO, because there is no reader yet.

The flood runs on its own thread and cycles through the epochs from `drive()`. It writes whenever the FIFO is writable and advances only on a positive write. A partial write just moves on to the next epoch. That can splice sentences, but the parser should cope with garbage, and the aim is pressure, not clean input. To stop the thread I use an eventfd polled alongside the writer, not a flag. That way a thread blocked in poll wakes immediately.

On the loop side I warm up for 200 ms so buffers and the allocator settle before taking the baseline RSS from VmRSS in /proc/self/status. Each iteration schedules a 1 ms one-shot `orv::Timer` and runs the loop until the callback records its time, with a 5 s cap that turns into a skip error. Manual time is the full set-to-fire interval, and the lateness sample is that interval minus 1000 µs. After the loop I sort the samples and report the median and p99. I also report fixes per second over the measured span, using the sink's count delta, and the RSS growth in KiB. I use 2000 iterations in microseconds, matching the pty benchmark.

Teardown order matters. First I signal the eventfd and join the flood thread, so nothing writes while the provider stops. Then I stop the provider, close both fds and remove the directory. A failed eventfd write would leave the thread running forever and hang the join, so I abort rather than continue.

A few things the numbers do not pin down, and they should be read accordingly. RSS growth is coarse: a few pages of noise are expected, and what matters is steady growth across iterations. The p99 index is `size*99/100`, which stays in range for any non-empty vector. Lateness can be slightly negative only if the timer fires early, which would itself be worth noticing. If the fix rate reads zero, the FIFO path is probably not being read at all, and I would check the endpoint parsing before trusting the lateness figures.